The simulated TCP port needs a clear, tested contract for the address it reports. That address should follow the last successful connect: opening keeps it, disconnecting or closing clears it, and reconnecting goes back to it. With no address, reconnecting should only open. Callers rely on this to know where a port points and whether a reconnect will reach the unit again.

Reconnect is already exercised when a unit restarts, but nothing pins down what the port's address looks like across open, reconnect, disconnect and close. I want a focused simulator test against a local TcpServer. It should check that getAddress returns the connected address after connect and still after open and reconnect, and that it becomes empty after disconnect and after close. If the port's implementation doesn't behave this way yet, for example if it keeps a stale address after disconnect or clears it on open, that code needs adjusting too, and I still need to look at it. I'd rather pin the behaviour from the caller's side than inspect internal state.

The edge case I care most about is reconnect with no address. It should only open, so the shut connection stays shut, and a following query must throw ovCommExcept rather than silently reaching the unit. Reconnect also yields a fresh connection, so I check that both the cpu and version queries answer correctly over it. While I'm there, I pin that read hands back the port's own receive area. The pointer stays the same between reads and its contents change, which tells callers they must copy a reply before the next read.